Almost every test of the Multi-SSID page has to queue an OK answer on the fixture's prompter before opening the page. The scenarios put Multi-SSIDs on a WDS band, so reading the page asks whether to switch to access-point mode. Each test repeats the same two lines and the same comment, and one test has no comment at all. A new test that forgets them hangs or fails for no clear reason. Opening a page for reading should answer that question with OK by default. A test that needs a different answer should still be able to give one.

Right now `openRead` only starts the simulator with the scenario, opens `TFM_MultiForm` and waits for its reads to end. The question that reading raises is answered by each caller beforehand. `selectionShowsTheSsid`, `bothBandsOffDisablesEditing`, `refusedEntryWritesNothing` and `rowsAreFoundByIndex` each queue `QxPrompter::Button::Ok` with the same comment about the WDS band 11g. `unchangedApplyWritesBackWhatTheDeviceHeld` queues one with no explanation. `applyWritesInOrder` loops and queues one OK per expected message. The real reason for the answer is the scenario's Multi-SSIDs on a WDS band, and every page opened through `openRead` runs into it. So the answer belongs in `openRead` itself.

I'll queue the OK at the top of `openRead`, before `fx.start`, so it is ready before any read can prompt. Putting it after `start` would risk the read asking before the answer exists. I could instead have `PageFixture` queue an OK by default, but that would affect every page using the fixture, not just this one, and hide the answer from tests that expect an empty prompter. The comment on `openRead` will say why the answer is there. The answers probably queue in order, so a test that queues its own answer before calling `openRead` gets that one first. I want that ordering stated, since it is the way a test overrides the default.

With the helper answering, the per-test queueing goes away. `refusedEntryWritesNothing` calls `fx.prompter.clear()` after opening, so any unused default answer is dropped there as before. The case I need to look at is `applyWritesInOrder`. It queued one OK per message, as many as `messages.size()`, because applying may change the AP mode several times. After the change only one OK is queued, by `openRead`. I need to check what `QxPrompter` returns once its queue is empty. If it falls back to OK, dropping the loop is fine. If it does not, those later boxes need answers queued after `openRead`, and I'll keep that in the test rather than inflate the helper. Either way the messages the test compares still have to come out in order.

If a scenario has no WDS-band Multi-SSIDs, the default answer just stays unused in the queue. I should check that the prompter doesn't count a leftover answer as a failure. Tests that check what the prompter saw after opening may now also find the access-point question recorded where they didn't before. The tests that queued OK themselves already had that, so probably nothing changes for them.

The existing tests cover this well once the per-test queueing is gone. They should pass unchanged, which shows the default answer works. `applyWritesInOrder` in particular should still produce its messages in the same order. It would also help to have one case that queues a different answer before `openRead` and checks the page follows it.